The store code handles raw SQLite statements by hand in several places: preparing them, stepping them and finalizing them. ScopedPragma is one of these places. It should go through the project's shared statement handling, like the other store code, so that statement lifetime and error handling are the same everywhere. The pragma's behaviour must not change.

Today the ScopedPragma constructor prepares "PRAGMA name" with sqlite3_prepare_v2 and steps it once. If it gets a row, it saves column 0 as old_ and sets changed_. It then calls sqlite3_finalize on its own and applies the new value only when changed_ is set. Set builds "PRAGMA name = value" and passes it to sqlite3_exec, ignoring the result. Other store code is moving to a shared statement wrapper (korr::SqliteStatement) in place of local classes and hand-written finalize calls, so this class should use it too. That avoids keeping a separate prepare/finalize pattern here.

I will hold the read statement in its own inner scope so it is finalized before Set runs. Otherwise the statement would still be open while the write executes. The condition stays the same: the statement must prepare (ok()) and Step() must return 1 for a row. A failed prepare or no row leaves changed_ false, so nothing is set or restored. For the write I will call the shared script helper, which probably wraps sqlite3_exec; I still need to check whether it records errors differently. A test should check that the pragma value is changed inside the scope and restored after it, and that a pragma the engine does not recognise leaves things untouched.